A sound card that cannot take queued audio back handles its queue poorly. It is cut to two periods and doubles at its first underrun, and it never gets smaller again, even though on such a card the whole queue is the delay of every start. A card that is only busy after an underrun can be mistaken for one that cannot rewind. On such a card a start waits for the next period. Any device that grew after underruns stays large for good. A mixer without real-time priority is capped as low as a real-time one. A silent device keeps being fed silence. Starts should stay prompt and queues should shrink back once the device is steady.

Today, when `RewindForStarts` finds queued audio that the sink will not give back, it sets `cannotRewind_`. If no underrun has happened yet, it also cuts the queue to at most two periods. After that, `NoteUnderrun` treats every underrun on such a card as a repeated one and doubles the queue up to the limit. So one hiccup can double the delay of every start, and nothing ever brings it back down. The same holds for a rewindable device that grew after repeated underruns. When the mixer is woken for a start and the rewind fails, the code clears the starting flags and goes back to waiting, so the voice is only heard a period later. The detection also ignores what the sink reported when rewinding was tried at open. A device that did take frames back then is probably just busy for a moment, after an underrun say, and should not lose its rewind path for that.

For the non-rewinding card I want the queue set from what it actually needs: a period, plus the measured margin (frames in flight, position steps, twice the lateness), plus an `underrunRoom_` term. `MeasureMargin` sets that queue directly once `cannotRewind_` is set, capped by `QueueLimit`. Each underrun grows the room once: a quarter period first, then double the previous room, never past the limit minus a period. If the card had underrun before it was found out, it starts with a quarter period of room. I do not reuse the doubling path. Doubling the whole queue is far too coarse when the queue is the latency. A new `QueueGrownOnce` event reports the growth, so it can be told apart from the repeated-underrun message.

Shrinking works on rendered frames. `shrinkAt_` sits ten minutes of frames ahead, and each underrun pushes it forward again. When `MixAndWrite` passes it, a non-rewinding card halves its underrun room, or drops it to zero once it is at a quarter period or less. A rewindable device halves its queue, rounded down to whole periods, but never below what it was opened with. A `QueueShrunk` event logs the new size. The growth limit moves into `QueueLimit`, which allows the larger `maxQueuedAheadFramesWithoutRealtime` when `MakeRealtime` was refused. So I record that refusal in `withoutRealtime_` right after the thread starts. `SetQueue` only tells the sink when the value really changes, because `MeasureMargin` now sets it often.

In `Run`, a woken start whose rewind fails now mixes and writes one period at once, behind the queued audio. `RewindForStarts` returns whether it mixed the starts in, so `Run` knows which case it is in. Silence gets its own handling in `SleepWhileSilent`. It waits until `silentFrames_` covers everything the device can hold, which is `QueueLimit` plus a full write of `MaxPeriodsAWrite` periods. Then it asks the sink to stop. If the sink refuses, `keepsRunning_` records that and it is never asked again.

The race needs care. A voice can start or resume just as the mixer decides to sleep. So `asleep_` is stored and then a seq_cst fence is issued. After that, `startPending_` and `AnyVoiceWaitsToPlay` are checked again. On the other side, `VoiceMayPlay` issues a fence before it reads `asleep_`. Either side then sees the other. A woken sleeper fills all the room it has. The destructor must also call `sink_->Wake()`, or a sleeping mixer would never see `running_` go false. `historyFilled_` is reset after an underrun recovery and after a stop, since there is nothing left to take back. Voice code still has to call `VoiceMayPlay` on resume and when buffers arrive after running dry.

The tests, built on a shared stubborn card, should pin down several things. Once the card is found out, the queue is a period plus the least margin. Successive underruns grow it by a quarter period, then by doubling, each time with its log line. A start is written without waiting for a period. After ten minutes' worth of periods without an underrun, the queue shrinks a step and logs the new size.